Two source files each define their own small owner type that closes a Windows kernel handle on destruction: one calls it ProcessHandle, the other KernelHandle. They are the same code written twice. We want a single shared owner that both files use, so that any fix to handle ownership only has to be made in one place.

In the client installer code, ProcessHandle wraps a HANDLE, deletes copying, and calls CloseHandle in its destructor when the value is non-null. RunExpandArchive uses it for the process from ShellExecuteExW. It also uses it for the job returned by EndWithThisProcess, with a comment saying the job is "closed like a process handle." The other file defines KernelHandle with the same body. The name ProcessHandle is misleading when it holds a job. The generic name fits both uses, so the installer code adopts KernelHandle and that comment goes away.

I am moving the struct into a shared header, state/kernel_handle.h, and deleting both local copies. I am keeping the struct's shape exactly as it is: a public value member, a default constructor, deleted copy operations, and a destructor that closes a non-null handle. That way every call site keeps writing process.value and job.value unchanged. I considered a richer RAII type with a reset method or move support, but that would change call sites for no current need. The header must include windows.h, or whatever provides HANDLE and CloseHandle, so that it compiles on its own. Other files probably define similar owners and are worth a look. A test should check that the owner closes a valid handle when it goes out of scope and does nothing when the value is null.